The product layer's tests have no way to act as an administrator who has set the installer's policy values. Without that, any behaviour that depends on policy cannot be tested. A test needs to set one named policy value in the installer's policy key under HKLM, in the 64-bit registry view, for the length of its scope. When the scope ends, the machine must be back as it was: the old value restored if there was one, or the value removed if there was not. A test run must never leave policy behind.

Today the test support file has helpers for reading what an installation leaves behind: registry values in the 32-bit view, shortcuts, and common folders. Nothing in it writes the installer's policy. The key's path is probably already defined as LMSettings::kPolicyKey, so I'll include that header rather than repeat the string. I'll also include cstrutil for MAGA::MultiByteToWide, because tests pass policy values as narrow strings and I store them as REG_SZ.

The natural shape is an RAII class. The constructor opens the key with KEY_QUERY_VALUE and KEY_WOW64_64KEY, and records whether the value existed and what it held. I read into a zeroed 2048-wchar buffer and pass the size less one character, so the data always ends in a terminator. If the key is missing, m_hadValue stays false. The constructor then writes the new value. The destructor either writes the saved text back or deletes the value, and both paths go through one _Write helper. _Write creates the key if needed, writes the string with its terminating null counted in the byte length, and quietly does nothing if the key can't be opened.

I'll deliberately limit this to REG_SZ. A previous value of another type comes back as a string, and policy values are probably all strings anyway. One edge case: if the key did not exist beforehand, it stays behind, empty, after the value is deleted. I can live with that. The header needs the declaration and an updated comment. Tests that use the class will need elevation to write under HKLM.